Each place that writes a file "completely or not at all" rolls its own version of the temporary-file-and-rename write. The logon settings writer, for one, uses its own temporary file and error message. Writes that must be all-or-nothing should behave the same way everywhere. That way they can be relied on and tested in one place, including when the disk is full.

Today WriteLogonSettingsFile encrypts the XML and writes it through a QSaveFile. It opens the file, writes the bytes, checks the byte count, commits, and throws an AppError that names the file and Qt's errorString. That is correct in itself, but it duplicates logic that now lives in a shared SaveFileAtomically helper in platform/FileSaving.h. Other writers also want this behaviour, probably including the embedded-database and demo-site work. So I replace the body with a single call to the helper and drop the QSaveFile include. I assume the helper throws its own AppError on failure. I still need to check that its message still names the file, because callers and tests may match on that.

The header comment changes to point at SaveFileAtomically instead of describing the temporary file and rename itself. The refusal of blank-only values is left as it is. The full-disk test fixture gets a bigger tmpfs, probably so that the tests that fill the disk have room. A test should pin down two things. A write that fails on a full disk leaves any existing settings file untouched. A successful write decrypts back to the same content.